The tool can already start from a target for two circuits: a voltage divider from its voltages and current, and a resistance built from standard parts. It cannot yet size the feedback divider of an adjustable regulator. The regulator holds its feedback pin at a reference voltage, and the pin itself draws or sources a small current. Users want to enter Vref, the wanted Vout, the divider current I and the pin current Ifb, and get R1 and R2. Impossible inputs should be refused with a clear sentence. A standard-part realisation should meet Vout and keep I within its bound.

The targets tests cover the plain divider, including that a divider with no possible network keeps its current bound and is refused as out of range on R1. The circuit registry ends at the twenty-second module. A regulator's feedback network looks like that divider, but it differs in two ways. The lower node is pinned at Vref rather than being an output, and the pin current adds to the current in R1. So the divider record cannot be reused with renamed inputs. The circuit needs its own record with four inputs: Vref, Vout, I and Ifb.

The formulas follow from Kirchhoff at the feedback node. R2 carries I at Vref, so R2 = Vref/I. R1 carries I plus the pin current across Vout − Vref, so R1 = (Vout − Vref)/(I + Ifb). In the other direction, a built pair gives Vout = Vref·(1 + R1/R2) + Ifb·R1 and I = Vref/R2. Realisation checks built networks against these forward equations, so they must agree exactly with the closed-form sizing.

The interval reasoning in the model needs care. I falls with R2, and Vout falls with R2 for any R1. In R1, though, Vout rises or falls with the sign of Vref/R2 + Ifb. When Ifb is negative, that sign can change inside a box of part values, so Vout is not monotone there. I still want to evaluate only the corners of a box rather than add a special case. That is justified: for each R1 the extremes over R2 lie at R2's ends, and at each end Vout is linear in R1. I record this argument next to the other circuits' monotonicity notes so the enclosure stays trustworthy.

The refusals come in the record's order. Vref must be above 0, Vref must be below Vout, and I must be above 0. I + Ifb must be above 0, because a pin that sources as much current as the divider carries would leave R1 undefined or negative. The direct input check must refuse the inputs, and the same sentence must come out of the refused-inputs text and the refusal that realisation reports. Otherwise the command line and the window could word the same problem differently.

Other places change with the new circuit. It goes into the registry, which raises the module count. The window test that compares every circuit against the command line holds a hand-written input list per module, and that list would silently fall one short. I replace it with each record's own example, typed as the shortest text that reads back to the same number. That way the next circuit needs no edit there. The targets test also needs the circuits header to reach the record by its id.

The test should pin down the following. R1 and R2 match the formulas to about 1e-14 relative error, for three cases: no pin current, 50 nA into the pin, and a pin sourcing 20 µA. Evaluating the circuit with its own values gives back Vout and I. Evaluating it with R1 scaled by 1.1 and R2 by 0.9 gives the Vout the forward equation predicts. Each of the four refusals is refused by the direct input check and yields its exact sentence by both text routes. Finally, an E96 realisation (with the option value 2 the existing options helper takes) of 0.6 V to 3.3 V at 100 µA with 50 nA pin current must succeed, meet Vout, and keep the deviation of I within 0.1.